The restore window tests build their own main window, editor and fakes over a copy of the sample database. That setup mostly duplicates the shared UI test fixture, and the only real difference is that backups are kept in the test's state folder. I want these tests to use the shared fixture, with a way to ask for backups, so the startup setup is maintained in one place.

RestoreWindowTest derives from ::testing::Test and repeats what the shared UiFixture already does. It owns a TempDir, copies TeamAndPlayerInfo.bag into it, and constructs editor::Editor with the window, FakePrompts, FakeFileDialog, FakeBrowser and db::systemFileSystem(). It calls window.setEditor and expects InitialiseEditor to return StartupOutcome::Ready. It also has its own control<Widget>(name) helper. The one real difference is the fourth field of the editor's settings: this test passes &db::backupFolderFromEnvironment, while UiFixture passes only the application directory, an empty field and ".".

I'll give UiFixture's constructor a bool keepBackups. When it is true, the constructor passes &db::backupFolderFromEnvironment; when it is false, it passes nullptr. The backup_folder.h include moves into the fixture's source. The restore test then derives from UiFixture, calls UiFixture(true), and drops its local members, the filesystem include, the backup_folder.h include and the editor_fakes.h include.

I prefer a constructor flag to a second fixture subclass, because the difference is a single value. I still need to confirm three things. First, that the ready check and control helper in UiFixture behave like the ones being dropped. Second, that a null pointer there means "no backups kept", matching what other UiFixture users got when the field was omitted. Third, whether keepBackups needs a default of false so existing users still compile, and whether they relied on that field being left out. The restore tests themselves should go on checking that applying the newest backup after a save gives back the file from before it.